Quarantined items can only be restored. Once moved, they sit in the quarantine until they expire, and the app gives no way to delete them for good and get the disk space back. It also doesn't say how much space the home volume has free, how much the quarantine holds, or how much of that has expired. If an item was removed from the quarantine by hand, the recovery list still shows it as if it were there. The goal is to purge items permanently, see storage figures at startup, have the list flag entries that have vanished, and have usage stats count purges and the space they freed.

This serialization file turns the model structs into JSON and reads them back. Today a RecoveryItem is written and read as ten keys. Two of them, expiresAt and restoredAt, are optional, and restorable is the last key, picked up by the default branch of the read switch. DailyUsageStat and UsageStats carry execution, restore and reclaimed-byte counters but nothing about deletion. BootstrapPayload ends with llm. The header now gives RecoveryItem three new fields (purgedAt, allocatedBytes, missing), adds freedBytes and totals for purges to the stats, and adds a StorageSummary to the bootstrap payload. The serializer has to carry all of these or the frontend never sees them.

For RecoveryItem, I write purgedAt through time_or_null, the same way as the other optional timestamps. allocatedBytes is an optional u64, and there is no reader for that type yet. I'll add a read overload for std::optional<std::uint64_t> that resets the value on null and otherwise delegates to the existing u64 reader. The writer emits null when the value is absent and the number otherwise. missing is a plain bool. On the read side the key table grows from 10 to 13. All three new keys are marked not required, because stored records and payloads from earlier versions lack them. The header comment says exactly that: missing keys read as absent or false.

The read switch needs care. Right now restorable sits under default. If I append keys and leave default alone, index 9 would still work, but the new indices would all fall into default and be read into restorable, which would silently corrupt it. So restorable gets an explicit case 9, purgedAt becomes case 10, allocatedBytes case 11, and default becomes missing at index 12. The index order must match the key array order exactly.

For the stats and storage, the new fields go after the existing ones, as the header comments ask ("written last", "written after the keys above"). StorageSummary is write-only from this file's point of view. It needs a to_json with its six counters, and the header already declares that function. BootstrapPayload's writer calls it as its last key. Nothing here reads DailyUsageStat, UsageStats or the bootstrap payload back, so I'm not adding readers for them. If readers for those types exist elsewhere in this file, they still need a look so older payloads keep parsing.

An alternative would be to fold purgedAt into restoredAt, or to treat missing as restorable == false. I'm not doing either. A purged item and a restored one mean different things to the UI and to the stats, and missing is computed at listing time, not persisted state. Keeping it a separate field lets the command layer's mark_missing set it without touching restorable. Serializing missing means it round-trips, which is harmless and keeps operator== equality tests simple.

Tests should pin down several things. A RecoveryItem with all three new fields set survives a round trip. A payload without the new keys reads as purgedAt absent, allocatedBytes absent and missing false, while restorable is still honored. An explicit null allocatedBytes reads as absent. A negative or non-integer allocatedBytes is rejected. The bootstrap JSON carries a storage object with the six named keys, and the stats objects expose freedBytes, totalPurges and totalFreedBytes. The end-to-end purge tests measuring free space exercise the rest.